The "catalogazione in base alle misure" exercise window has a design area of 800×560, but its controls stop well short of the bottom. The drawing box, the caption under it, the grid of answer lists and the frame of small controls at the lower right all sit too high, leaving an empty strip along the bottom edge. The layout should fill the full design height with even margins, so the window looks finished and matches the other wheel exercises. The form should also be covered by screenshot captures.

Today `frmRuota1a` declares an inner size of 800×560, yet nothing reaches that height. `Picture1` is 400×400 from (16,16), `Label1` runs from y 428 to 480, and the `placeFrame` boxes end at y 504. The grid on the right is built from `kListTop` 50, `kRowStep` 212 and `kListHeight` 150, so it is also sized for a shorter window. The cause is simple: the coordinates were never stretched to the declared height.

I want to keep the 16-pixel margins and fill the space below. `Picture1` becomes 424 tall, ending at 440. `Label1` starts 16 below that at 456 and is 88 tall, so it ends at 544, leaving the same 16-pixel margin as at the top. I raise `kRowStep` to 224 and `kListHeight` to 162 so the grid rows grow by the same 12 pixels. The frame moves down to start at y 472 and its boxes grow as well. The square first box goes from 64 to 72. The pairs of 110- and 50-wide boxes shift right by 10 and down, and the last box becomes 100×72. It all ends at 544, level with the label. I keep the fixed constants and literal rectangles rather than computing positions from the window height. Every other form in this style uses fixed design coordinates, and scaling is presumably handled by the design-size machinery.

One detail to check is the horizontal gap. With the shift, the 50-wide boxes end at 676, which leaves 8 pixels before the last box at 684. The shifted boxes must not overlap it, and the wider rows must not push the grid past x 800 or y 560. The screenshot test should open `frmRuota1a` with scripted random numbers. It should save the question state, answer several items in a row, and save again, so the longer lists and the enlarged label are seen filled. For `frmRuota2`, it should save the question state, answer one item wrong and then right, and save again.